A blocked site is reached anyway when someone types its name with a trailing dot, because resolvers and browsers treat "name." as a separate name from "name". Hosts entries should cover both forms. The generated hosts text used in testing should match that format, so tests exercise what users really have on disk.

Today GeneratedHosts builds a synthetic hosts file. Every 50th index gives a foreign "0.0.0.0 tracker…" line. Every other index becomes one entry: an IPv4 line and then an IPv6 line, commented out with "#" when i % 9 == 0. Each line ends in the bare name and a CRLF. The writer is gaining a second name on each entry line, the absolute form ("name name."). Reading treats that alias as optional, so the old fixture would still parse. But it would stop looking like what the program writes, and any rewrite of it would probably add the alias to every entry. That would measure a migration rather than the normal case.

So I build the bare host first and then make the line body "host host." followed by CRLF. The line end must come after the alias, not after the first name, which is why the host has to be kept separate from the line ending. The foreign tracker lines stay as they are. A test on this text should check two things: that parsing recovers the names without the dot, and that writing the parsed list back reproduces the same bytes.